Two things in drelk-sim fall short. First, `--help` and `--version` always exit as done, even when their text never reaches standard output (a full disk, a closed pipe). The CSV run already reports such a failure with "cannot write the output" and the write-failed status, and these two should do the same. Second, when a draw file ends too early, the error only says how many values it held. It should also say how many draws the flight needs, split into the scatter draws and one per tick, so the user can tell how much input to supply.

Right now `main` returns `kExitDone` straight after `fputs` for `PrintHelp` and `PrintVersion`. It never flushes or checks `ferror`, so a write error there goes unreported. The simulation path already has the check I need, after the run: `fflush(stdout)` plus `ferror(stdout)`, then `Fail` with "cannot write the output: %1" filled from `strerror(errno)` and `kExitWriteFailed`. Rather than copy that block into two more places, I'll move it into one small helper that returns either `kExitDone` or the failure status. Help, version and the run path all call it, so the message and status stay identical. The run path keeps its order: flush first, then the stop-signal check.

For the draws, `DrawFileRandom` only knows its stream and name, so it can't say what the flight needs. I'll give it the tick count as a constructor argument. `RunFromDescriptor` passes `options.ticks`, and the class builds the total from `kScatterDraws` plus the ticks. One edge case needs care: the tick count is a `uint64_t`, so adding the scatter draws can overflow near the maximum. In that case I'll print the sum unevaluated, as "41 + N", instead of a wrapped number. The singular "1 value" wording stays, with the count moved to a separate placeholder so both translated strings share the same arguments.

Every other place that constructs `DrawFileRandom`, including tests, needs the new argument, and I still have to find them all. The tests should pin the full message for a small tick count and for the largest `uint64_t`, where the unevaluated sum appears. Ideally a test also runs help to a failing output and checks for the write-failed status.